Today `record` refuses to start unless it is given `--frames`, so a recording cannot simply run until it is interrupted. It should take either a frame count or a length in seconds, or neither, and record until stopped. Every codec should still leave a complete, correctly counted file.

Right now the CLI test expects `record -c camera out.avi` with no length to fail with status 2 and an error naming `--frames`. That rule has to go. A recording with no length becomes legal, and a writer opened that way should leave the header's frame count at zero until the file is closed, then write in what it actually holds. I am adding `--seconds` alongside `--frames`. The two are exclusive, so giving both is the incomplete case I still refuse, with an error that says "either --frames or --seconds". `--seconds 0` and a non-numeric value like `--seconds=soon` must also fail with status 2, the same way `--frames 0` and `10x` already do.

The test pins those refusals. The other files cover the rest. Interrupting an unbounded record with SIGINT, SIGTERM or SIGHUP must close the file so the header count matches what a decoder reads and what the program reports. The exit status should be 128 plus the signal number.